Jobs that eSCL clients start through the network scanner protocol come back as raw scans. The [Documents] settings for straightening pages and for adding a searchable text layer to PDFs apply only to the other front ends. An eSCL client that asks for a PDF should get it straightened when Straighten says so. It should get a text layer when SearchablePdf is on and the OCR languages are installed. When the languages are missing, the client should still get a plain PDF, and the log should say why.

Right now EsclResources::StartJob builds a ScanJob from the hold, scanner, request, peer and kind. Nothing carries document steps, so eSCL jobs never straighten pages or recognise text. DocumentSteps lives in the same header as the scan-area type. I'll move it into its own DocumentSteps.h so the eSCL header can include it without pulling in the rest. EsclResources needs to hold the [Documents] settings itself. EsclService::Configure can push them in, and they can be read from request threads, so I'll guard them with a mutex and hand out copies. The web page can then read the same settings for its defaults and for whether to offer text.

EsclSteps decides the steps for each request. Straightening follows the setting. A text layer is added only when the format is application/pdf and the languages are installed. If the languages are missing, I log the failure and still produce the PDF rather than refusing the job, because every client accepts a PDF without text. I'll give StartJob a defaulted steps parameter so callers that don't pass it keep their current behaviour. A text/plain stream should also go out with a utf-8 charset. The recorded-protocol test needs SearchablePdf=0 so its jobs run without document steps, as the record was made. Tests should check that a PDF job with missing languages still succeeds and logs why, and that non-PDF formats never get a text layer.